The property panel sets a barcode's size only through an abstract zoom factor. It has no way to give the module width directly, to fit a symbol to its box, or to take the human-readable text from the symbol. Text objects cannot shrink to fit or be rotated. Users need real, printable sizing for barcodes, EAN and UPC shown as a percentage of nominal size, and these text layout options.

The header for PropertyPanel holds a single m_zoom spin box for barcodes, wired to b.style.zoom. A zoom number means little when printing at fixed dot resolutions. The style now carries moduleMm and fitToBox, and text objects carry shrinkToFit and rotationDeg, so the panel needs controls for them. I'm dropping m_zoom and adding m_module along with a separate m_moduleLabel. The label has to change its caption with the symbology: for EAN-13, EAN-8 and UPC-A the value is a percentage of report::kEanNominalModuleMm, and for the others it is millimetres. That is why it is kept as a member rather than passed as a fixed row label. m_fitToBox, m_textFromSymbol, m_shrink and m_textRotation complete the set.

Changing the kind now resets moduleMm, fitToBox and showText from BarcodeStyle::defaultsFor, because a module that suits one kind rarely suits another. The refresh code probably has to disable m_module while fit-to-box is on and set the spin box range per kind. Tests should check that the percentage converts to moduleMm correctly for EAN and UPC, and that a kind switch brings in the new kind's defaults.